The simulated web view keeps its host window alive with a strong reference, even though the window owns the view. This creates a reference cycle that hides lifetime bugs. The view should refer to its window weakly. The dialog tests should still check that open panels become sheets on the right window.

SimWebView currently stores hostWindow as a shared_ptr<Window>, and window() returns it directly. In a real app the window owns the view, so a strong back-reference forms a cycle. Tests then can't exercise the case where a window has gone away while a sheet is pending. I'm changing hostWindow to a weak_ptr, and window() will lock it. Afterward the field can no longer be compared to a shared_ptr. The dialog test compares sheetWindow against popup->hostWindow and web().hostWindow, so those comparisons should go through window() instead. That also checks the value production code actually sees.

Other uses need the same treatment. The downloads test casts *web().hostWindow, which won't compile on a weak_ptr. It should build a local shared_ptr<SimWindow>, set it visible, and then assign it. That local also keeps the window alive for the duration of the test. Any other test that assigns a window only temporarily will now see window() return null, so those tests probably need a look too.